Opening an image today reads the whole file into memory first, whether we load a picture, load one page of a multi-page TIFF, or only ask for its size. A large scan archive costs its full size in memory just to report dimensions, and a file with a huge tail after its picture is read in full for nothing. Sparse files are refused outright for the same reason. Loading and querying should read only what the decoder can use. That includes the path-based and open-descriptor entry points, and querying info from an already-open descriptor.

Right now `FileBytes` stats the descriptor and allocates a buffer of the file's full size. It preads the whole file into that buffer and hands it to `LoadMemory` or `GetMemoryInfo`. It refuses non-regular, empty and sparse files. It never maps the file, because a mapped file that someone shortens ends the process at the first touch past the new end. So `Load`, `LoadOpenFile` and `GetFileInfo` all pay for every byte of the file. For a multi-page TIFF that means reading every page to decode one, or to answer a size query. The sparse refusal exists only because holes would otherwise be read as gigabytes of zeros. With a bounded read it stops being necessary, so the `beneath` include goes.

TIFF is the case where on-demand reading pays most. libtiff already works through client procs, so I give `TiffStream` a `ByteSource` that either wraps memory or preads from a descriptor. `Map` returns 0 for a descriptor-backed source, so libtiff reads only the directories and strips it follows. I still don't map.

That changes `DecodeTiff` and `TiffInfo` to take a `ByteSource`. `LoadMemory` and `GetMemoryInfo` wrap their buffer as `ByteSource(data, size)`. Any other caller of those two functions will need a look too.

For the other formats the decoders take a buffer, and I don't want to rewrite them. Instead I read a header of 1 MiB, parse it with `GetMemoryInfo`, and work out how far the file can be of use. That bound is twice the larger of the picture's row-padded pixel bytes and its stored size, plus the header allowance. I read up to that bound, capped at the file size. If the pixel estimate exceeds `kMaxImageBytes`, the result is 0 and the load is refused before any large read.

Some files keep their size information past the first megabyte, such as a JPEG with big metadata before its frame header. So if the 1 MiB head gives nothing and the file is longer, I retry with 16 MiB. BMP is the odd one: its header states the size only together with its pixels. For it, a separate `BmpUsefulBytes` computes how far the rows reach.

Both `Load` and `LoadOpenFile` now reset the bitmap first. That way a failed read, including a file shorter than the four magic bytes, leaves no stale picture behind. The path-based functions become thin wrappers: they open the file without blocking (a pipe under an image's name would otherwise hang) and pass the descriptor on. `GetFileInfo` gets a descriptor counterpart for callers that already hold the file open.

`ByteSource(fd)` keeps the old refusal of non-regular and empty files. A file that shrinks mid-read just yields a short read, which the decoders already treat as a cut file.

The edge cases I care about: a file whose whole length fits the first read must not be retried, which is why the loop stops when the bytes read equal the file size. The info path returns whether a width was found when the whole file was already read. The final bound is clamped to the file size, so a short file is never over-requested.

Tests should cover these behaviours:
- Loading page N of a large multi-page TIFF from a descriptor gives the same bitmap as from memory.
- A size query on such a file works.
- A JPEG whose frame header sits past 1 MiB still reports its size.
- A BMP with trailing junk loads correctly.
- A PNG or JPEG with a large tail loads correctly without reading the tail.
- A truncated file is refused or shown as damaged rather than crashing.
- A sparse file with a small real image loads instead of being refused.
- Files under four bytes fail cleanly.